Verifying an update signature works only from a path, so a downloaded file staged under a temporary name cannot be checked through the descriptor that is already open before it goes into place. I want a check that takes the content in pieces, with a result identical to the path-based one.

Today bFileSigned checks that the key id matches and then takes one of two routes. For a legacy signature it reads the whole file with platform::ReadFile and hands the bytes to bDataSigned. For a prehashed one it opens the file itself and feeds 64 KiB reads into crypto_generichash before verifying the hash. Both routes start from a path. The downloader's Sink now holds a ReplacingFile the caller keeps, so the caller probably wants to read the staged file back through that handle and verify it before committing.

I'll add a class with a constructor, Add and Verified, and rebuild bFileSigned on top of it so there is one implementation. Legacy signatures still have to keep the whole content, but prehashed ones need only the hash state. I'll keep that state as an aligned byte buffer so the header doesn't pull in sodium, with a static_assert on its size and alignment. The key-id check moves into Verified. The class holds sig and key by reference, so callers must keep both alive. Verified finalizes the hash, so it should be called only once.

Tests should pin down that splitting at different boundaries, including an empty piece, gives the same result as verifying in one go. They should also cover that a key-id mismatch fails, that legacy signatures still verify, and that bFileSigned's results stay unchanged.